The ten input quantities, from upstream and downstream levels through k and the dam's length L, are mapped to their Form1Fields members in two separate places. The Calculate command's box table pairs each box with a field, and the batch/table import keeps its own array of the same ten fields in the same order. Nothing ties the two together, so one can be reordered or extended while the other silently goes stale. Values would then land in the wrong field. There should be one authoritative order for these fields, shared by both paths, with a compile-time check that every user of it agrees on the count.

Today calculateCommand walks kInputs, a table of InputBox pairs, each holding a text box name and a pointer to a Form1Fields member. It reads each box, converts the text to a double, stores it in that member, runs CalculateDischarge, writes Q to Text10, and then writes back the first kWrittenBack (nine) fields. Text11 is left alone so the length the engineer typed survives. The import code holds its own kInputFields array with the same ten member pointers in the same order, indexed by its kQuantityNames position. The ordering is duplicated, and that duplication is the problem.

I plan to move the field order into core as core::kInputFields and have both places use it. Here I split the old pair table. The box names become a plain array of string_views, kInputBoxes. The field for box i becomes core::kInputFields[i]. A static_assert ties kInputBoxes.size() to core::kInputFields.size(). I could keep InputBox and fill its field member from the core array, but then the pairing would still be written by hand in two places. Parallel arrays with a size assertion make the core order the single authority, and this file adds only what is specific to the window, the box names. The import side gets the matching assertion against kQuantityCount and a comment saying its names follow the window's reading order.

The size check catches a count mismatch, not a reordering. If someone swaps two entries in core::kInputFields, both consumers follow the swap, which is the point. If someone swaps two box names here, nothing catches it, so the comment about order has to stay accurate. kWrittenBack stays at 9, and the write-back loop still stops before Text11 because Text11 is last in kInputBoxes, and L stays unwritten only because L is last in the core order. That dependency deserves a look, probably a static_assert that the last entry of core::kInputFields is &Form1Fields::L.

Tests should pin down that each TextN box lands in the expected field (Text1→H1 through Text9→k, Text11→L), that Text11 is never rewritten after Calculate, and that an import row fills the same fields as the window for the same values.